Two behaviours of the combo's drop-down list need to hold and stay covered. First, moving the pointer over the open list should highlight the row under it and move the cursor there. Merely hovering must not change the combo's value or raise a change. Only a click takes the row.

Second, property pages opened on a list must not outlive it. When the drop-down disposes of its list while those pages are open, the pages should close as cancelled. They must drop their hold on the list, and any later apply must write nothing rather than touch a list that is gone.

The drop-down's list has HooverSelect on. A mouse move over the list widget, dblList, should set both the selected ID and CursorRow to the row under the pointer. I want to pin this down through the combo, not only on a bare list, because the combo listens to the list's events and could take a row too early. Setting the combo to ID 1 before opening puts the first row at the top of the view. That makes the row under a point simple: the row index minus one, times RowHeight, plus half a row. Moving to row 5 and then row 7 shows the highlight follows the pointer. After that, the drop-down must still be open, the combo must still hold ID 1, and no change must have been raised. A Click must then take row 7 and put "Gruppe 07" in the box.

The property pages are the riskier part. ListPropertyPages is built from a set of lists and keeps references to them in its behaviour and data pages. The drop-down's Unload gets rid of its list once the event loop runs. If the pages only keep plain pointers, they are left pointing at a destroyed list. A pending edit, such as ticking chkMultiSelect, would then be applied to freed memory.

I prefer that the pages watch the list's destruction themselves. The alternative is for the drop-down to know about and close any pages open on its list. But the pages are no longer reachable by a key on the list, so whoever opens them, and whatever disposes of the list, should not have to coordinate. Once the list is destroyed, the pages should reject, so result() is Rejected. behaviour()->list() and data()->list() should go back to null. applyChanges should return true with nothing left to write, rather than failing or crashing.

The test needs a real pending edit before the unload, so that apply actually has something it would try to write. Because the list is deleted later, the test waits on the event loop, with a bound, until the pages are hidden. I should also check the other holders of ListPropertyPages for the same guarded handling.